Importing project files from older versions (7.00, 7.10, 8.00, 9.00, 9.10, 9.11 and 9.20) depends on each layout taking exactly as many lines as that version wrote. Nothing checks this today. The existing tests look at single cells, so an off-by-one in a block size would only show up as shifted values or a file that "ends early". I want a test that pins, for each version and for different numbers of used combinations, linked keys, clock entries and old steps, the total line count, the fixed start lines, and that the very last line still reaches the model.

The older-version tests so far, such as KeyDimmerCellsByVersionAndMarker, build a file with the OlderVersionFile helper. They set a few values and check that those land in the right model cells. That proves the mapping of individual blocks. It does not prove that the whole layout has the right length. If a block is one line too long or too short, everything after it slides. Those cell tests only catch that if they happen to probe something downstream.

The sizes depend on more than the version. Each used combination adds lines. Every linked key or clock entry adds a 1040-line block, and every linked old step adds a 1024-line block. The tail after the fixed part also grows per used combination, at a different rate for each version: 128 for 9.00 and 9.10, 256 for 9.11, 800 for 9.20, and a flat 100 for 8.00. The constant part differs too (148, 159, 163). For the 7.x versions the fixed part is 9029 lines plus the link blocks. For 8.00 and later it is 11122 plus 307 per used combination, plus links, plus tail. I write these formulas into the test directly rather than deriving them from the generator. The point is to have an independent statement of what each version wrote.

Checking only the total could hide two errors that cancel out, so I also pin some fixed anchors. When nothing is linked or used, the 7.x timer names start at line 6100. For the newer versions, the blind block plus four ends at 11122 and the input texts start at 2101. For 7.x with a linked key, the key switch block takes line 6100, which means the link blocks are inserted ahead of the timer names.

The strongest end-to-end check is on the other side. I put the value 7 into whatever the version reads last, import the file, and look for the 7 in the model. For 7.x that is blind index 4, which ends up in blindMaxTilts. For 9.20 it is the clock selection at index 3, read into msaSwitchAddress. For 9.11 with at least one used combination it is the key LED inversion line 127 of the highest used combination. That one lands in keyLedInverse at combination times 128 plus 127. Everywhere else it is general line 99, kept in legacyGeneralLine. I also require the import log to be empty. Anything the importer passed over, or a premature end of file, would leave a message there.

The cases cover the edges that matter. The versions 8.00, 9.20, 7.10 and 7.00 appear with zero of everything. Several versions appear with mixes of used combinations, keys, clocks and steps, including two old steps for 9.10 and two clocks for 7.10. 9.11 appears with two used combinations, so the inversion branch is the last line. 9.20 appears both empty and full. 8.00 appears with links but with its fixed tail. The used combinations are spread out (3, 10) so that the inversion index is not trivially zero. A SCOPED_TRACE carrying the version and the four counts makes a failure point straight at its case.

No production code should need to change for this if the importer is right. If a case fails, the fix belongs in the layout of that version, not in the expected numbers. The generator's lineCount and firstLine are what the test relies on for the file side, so those need to stay accurate.